The memory benchmark that opens a job of 500 marks does not measure a realistic job. Its records are all Mark Text, they are not laid out the way real field records are, and they sit outside any Root. Its single resident_MB figure also has nothing to compare against, so nobody can tell how much of it comes from the marks and how much is the program's own baseline. The benchmark should open a well-formed job of the kinds a large job really holds. It should also report, from the same run, the memory of the program with an empty job and what the marks add on top of that.

Today BM_ProgramWith500Marks builds its job by calling AddNode 500 times on an empty TreeItem with NODE_MARK_TEXT. Each call gets a hand-formatted string of the form "x.000,y.000,0,Simplex,0.250,0,0,MARK n". That string does not follow the field layout the model defines, and no Root sits above the marks. The program may then be reading records it treats as malformed, so the resident figure may not reflect what a real 500-mark job costs. A single number under 100 MB also says little on its own. It mixes the fixed cost of the program coming up with the cost of the job.

To make the job credible I build each record from the model's own field indices: the TEXT_FIELD_*, MARK2D_FIELD_* and PATH_FIELD_* constants with their *_FIELD_COUNT sizes. I join the fields with model::JoinFields, so the separator and order are whatever the model uses and not a guess of mine. A large job is a mix, so the records cycle through Mark Text carrying a 17-character VIN, Mark 2D carrying a VIN of the same form as a Data Matrix, and Path Thru. Positions lie on a 20-column grid at 0.2-inch steps, written with three decimals. Everything hangs off a Root node, and each record is chained from the item the previous AddNode returned. As a sanity check I compare CountNodes against the mark count plus three before saving. I should confirm in CKavelTree that this offset is right for a Root plus whatever the document adds on its own. Otherwise the write step will report failure for a good job.

For the baseline, the obvious alternative is a fixed constant for the empty program. But that drifts with the machine, the Qt build and the libraries. Measuring the same program in the same iteration with a job that holds only a Root gives a floor under identical conditions. So I pull job writing into writeJob(path, marks) and the launch-and-read logic into residentWithJob, and call them for both jobs. writeJob(empty, 0) then naturally yields the Root-only job. The counters become resident_MB, empty_job_MB and marks_MB, the last being the difference between the first two.

Two launches now happen per iteration, so I raise the wait from 60 seconds to 120. I also poll waitForReadyRead every 1000 ms instead of every 50. The loop still exits as soon as "cannot be opened" appears, the process dies, or time runs out. The resident set is read only when that message was seen, and the process is killed either way; a clean exit stays the end-to-end tests' concern. A reading of 0 means either the message never came or VmRSS could not be read. Both collapse into one failure, "the program did not come to its machines", which the helper returns through an error out-parameter next to a nullopt.

On edge cases, the empty job is launched only if the marks run succeeded, so the first error is the one reported. If either run fails, the benchmark skips with that message instead of publishing a half-filled set of counters. If the job files cannot be written, it skips before any launch with "the jobs cannot be written". The difference could in principle come out small or even negative from noise. I leave it as measured, since hiding that would mislead.

What the benchmark should pin down is that resident_MB stays under 100. The other two counters should be read beside it, so that a regression can be attributed either to the program's floor or to the per-mark cost. The include for fields.h and mark_fields.h has to be added so the field constants and JoinFields are available.